The result screen shown at the end of a match or set gives only a headline and a button. It never says why the result came about, for example that the opponent left or that a rule ended the game. We want an optional second line of smaller text under the headline that explains the reason, and it should show only when there is something to say. The window also needs enough room for the extra line, so that neither the headline nor the reason is cramped or cut off. This matters because players are left guessing why a game ended.

Right now ResultScreen holds a bold headline label (m_text, game font 15, centred, word-wrapped), a LabelButton, and a plain caption label. These sit in a vertical column inside a fixed 340×150 frame. present() takes the text, the caption, and the two visibility flags, and nothing else, so callers have no way to pass an explanation. The fix is a separate detail label, not extra text folded into m_text. A separate label can use a smaller reading font (textFont at 11) and stay visually secondary to the headline. It also gets its own object name, "lblReason", so a test can find it.

The detail label goes in the column straight after the headline and before the button area. It starts hidden, and present() shows it only when the detail string is non-empty. This way an empty reason takes no space, though the frame is still the larger 380×180. As with the headline, I reset the text only when it differs, to avoid needless relayout. The detail is a trailing parameter of present(). I would like to give it an empty default so that existing calls keep compiling. That default belongs in the header, which I still need to check and update along with the new member. The label must also go to ButtonHoverReset as a background part, or hovering over it would not clear the button hover like the other parts do. I am growing kSize to 380×180 so that a wrapped reason fits under the headline. The constant lives in this file, so I only need to check whether anything else leans on the old dimensions.

Tests should check three things. "lblReason" is hidden after present() with no detail. It becomes visible with the given text when a detail is passed. It hides again when a later present() clears the detail.